The main frame has no prompt line, so commands have nowhere to tell the user what input they are waiting for. The frame needs a read-only, one-line prompt in its status bar. It must show file and part names as literal text and never treat them as markup.

Today the frame class holds the toolbars (viewer toolbar, header bar, plot header bar), the mode and the icon size, but nothing for prompting. The helper ui2_prompt_edit_window simply returns nullptr. I want the frame to own a QLabel as a private member, prompt_line_, initialised to nullptr, and to expose it read-only through a prompt_line() accessor. A forward declaration of QLabel is enough in the header. The label itself gets built in create(). A QLabel fits better than an edit widget because the prompt is display-only. It gets Qt::PlainText so names containing markup-like characters render literally, and Qt::NoTextInteraction so it stays inert. It is added to the status bar with stretch 1 and the size grip turned off.

Other code reaches the frame through g_frame, so a new ui2_prompt_window() returns the label as a handle. If there is no frame yet, or the label has not been created, it returns nullptr. The label is also registered with platform_window_track. Tests should check three things: the accessor is null before create(), a name such as "<b>x</b>" displays verbatim, and ui2_prompt_window returns null when there is no frame.